The test helper that finds a window's frame buttons is wordier than it needs to be. Its comment runs over three lines to say something simple, and its loop header wraps only because it spells out a long type. I want it tightened so it is quicker to read, with the same buttons found as before.

Today `frameButtons` runs xwininfo on the window to read its parent, which is the frame. It then lists the frame's tree and matches each child's size and absolute position with the `part` expression. It keeps boxes that are square, wider than one pixel and entirely above the client's top edge, and possibly meet further conditions after that. The comment above it explains this over three lines, ending with a clumsy "a button left unused is one pixel wide". The range-for names `QRegularExpressionMatch` in full, so the header no longer fits on one line.

I will cut the comment to two lines and say plainly that unused buttons are 1x1, keeping the sample xwininfo line because it documents what the expression expects. I will write the loop variable as `const auto&`. The element type is obvious from `globalMatch`, and the header then fits on one line. The expressions, the parent lookup and the box filter stay exactly as they are, so this is a readability change only. Similar condensing is happening in the sway test setup alongside it, but there it is not readability only: the inputs check now looks for `keyboard` instead of the quoted `"keyboard"`. No new test is needed: the existing tests that depend on `frameButtons` should keep passing unchanged, and that is the check.